The end-to-end tests for typing text and running a program against the simulator no longer agree with what the CLI reports. The typing test only checks that a loose word such as "input" or "buffer" appears anywhere in the JSON, so it can pass by accident. The run test expects an "upload" step that is not in the reported step list. It also expects the memory dump in upper-case hex, which `machine read-mem --json` does not print. These tests should check the real output exactly: the reported typing method for each firmware, the steps of a run in order, and the hex as printed.

TypeThenScreenTest is parameterised over two typists. KeyEvents runs with default firmware and KeyboardBuffer runs with `--firmware 3.14`. After `machine type --json`, the test dumps the whole parsed document and looks for the param's `method` string anywhere in it. With the values "input" and "buffer", that search is weak. "input" could match a path or message in the output (3.14 is the release that lacks machine:input), so the check says little about which method was actually chosen. I want the assertion to read the field itself, `sent["data"]["method"]`. It should compare that field exactly against the wording the command reports, which is probably "key events" and "keyboard buffer". The param values change to those phrases. The test names stay KeyEvents and KeyboardBuffer, so the generated test names do not move.

In RunTest's disk-image case, the expected steps begin with "upload" and then "mount". The run command's reported steps start at "mount", then reset, wait for READY, type LOAD, load and type RUN. The expectation should list exactly those six in that order. Keeping the check as a full vector comparison pins both the order and the absence of extra steps. Loosening it to a "contains" check would let a stray or missing step slip through. The failure message still prints `run.out`, which makes a mismatch easy to read.

The memory check searches the JSON of `read-mem 0801 --length 16` for the program's bytes starting at offset 2. The hex there is lower-case, and `Shows` is probably a plain case-sensitive search, so the expected string becomes "0f080a009920224845". I would rather match the printed form than normalise case in the test, because the case of the output is part of what the JSON user sees. The bytes themselves are unchanged. HelloProgram's table is only re-wrapped so that each row holds nine entries. It has the same eighteen bytes, with the load address $0801 first.

The edge worth thinking about is the KeyboardBuffer path under 3.14. The method is selected by firmware, so an exact match on the field also checks that 3.14 really falls back to the buffer. It can no longer pass just because the word shows up somewhere. The refusal test for text without a key and the missing-file run test need no change from this.

Other help-text tests probably move alongside this. In a leaf help screen the `--type` line now sorts after `--quiet`, and the simulator's usage screen gains several flags. Those are separate expectations and I leave them to their own tests. What these tests should pin is the exact `method` value per firmware, the exact ordered step list of a disk run, and the lower-case hex of the loaded bytes.